The "Add Character Set" action in the kingdom editor adds the four characters even when the kingdom has no throne on the map. A kingdom without a capital has its throne at -1, -1, so the characters land off the map and could never act. The editor should refuse instead, tell the user to choose the throne city first, and add nothing.

Right now CreateCharacterSet reads ThroneX, ThroneY and Alignment from Kingdom, returns early only when no such kingdom row exists, and otherwise inserts Warrior, Ranger, Mage and Leader at the throne coordinates inside a savepoint. It never checks that those coordinates are a real hex. I'll add a small query that joins Kingdom to Location on X and Y, and make CreateCharacterSet return bool: false when the kingdom is missing or its throne isn't a Location, true after the commit. Checking through Location, not comparing against -1, also covers any other coordinate that isn't on the map.

The editor must check before it asks its "Are you sure?" question. So frmKingdom::CreateCharacters calls the throne check inside Try and shows an information message titled "Add Character Set" when there is no throne. The header comments need updating for the new function and the bool result, and callers of CreateCharacterSet probably deserve a look. A test should set kingdom 4's throne to -1, -1 and run CreateCharacters. It should then expect exactly one message with that text and zero characters.